When several CP2110 bridges are plugged in, "Connect" in the main window just opens one of them, and the user cannot choose which meter to record. With more than one bridge listed, "Connect" should offer a menu of the bridges to pick from. The window tests that simulate plugging bridges in and out must follow this new behaviour.

This test file has its own helpers, plugIn and pullOut, in an anonymous namespace. Each sets KV4410_SIM to the list the library will enumerate next, then emits arrival or removed on the CP2110's notification. The main window is gaining a menu of bridges that "Connect" shows when several are listed, and other window tests will want to plug and pull bridges the same way. So I am moving those two helpers into a shared header, bridgeplugging.h, which this file includes in place of its local copies. The calls here stay as they are.

The test that starts with two bridges currently triggers actConnect and expects recording to begin. Now the trigger only pops up the menu. The test has to find the QMenu named "bridgeMenu", take its first action, trigger it, and then wait for recordedCount to reach at least one. I am using actions().value(0) so a missing entry gives a null pointer rather than an out-of-range access. The menu's object name becomes a contract with the window code, and this test depends on it. The rest of the test keeps checking that pulling out an unrelated device and then the second bridge leaves the open link's recording running.